The reply-handling state treats a missing reply as special only during a batch run. A reply that never arrives should be handled the same way whether or not a batch run is active, so that it never raises an invalid-reply message. The fuzz harness should check this general rule.

The fuzz harness builds a ReplyState `s` from the input bytes. It sets `s.unansweredInRun` from the high bit of `data[1]`. CheckOutcome then asserts that whenever that flag is set and a message comes out, the outcome is an exception and not an invalid-reply message. The flag name and the check text both tie the rule to batch runs. The reply-handling code is probably being changed so that a timed-out or missing reply is recognised in every context, not only inside a run. So the state field is probably being renamed to `unanswered`, and the harness has to follow.

I keep the same input bit so the existing corpus stays meaningful. I only rename the field and reword the check message so it states the broader invariant: a reply that never came must not produce an invalid-reply message.

The other checks are unchanged. If a message is present, it must have text. Every other place that reads or writes the old field name, including the state struct and the reply handler, still needs a look so that everything builds consistently.